Several constructors in the synth engine take a sample rate and a Kortan_PatchManager pointer that they never use. The rate arrives later through setSampleRate, and the patch manager does nothing. These dead parameters mislead callers and force everyone to pass placeholder values. Drop the unused arguments from the Synthesiser and the stages, voices and sequencer it builds.

Today the Synthesiser constructor takes the state, keyboardHold, a float sampleRate, the time unit, the sequencer and a Kortan_PatchManager pointer. Its own doc comment admits that the sample rate and the patch manager are not used and that the rate comes with setSampleRate. The same pattern runs through ZD_ControlStage, ZD_MixerStage, ZD_DelayStage, ZD_DistortionStage, PelmontVoice, SynthVoice and Kortan_Sequencer. So the dead arguments are probably just being threaded from one constructor to the next. I could keep the parameters and mark them unused, but that keeps the misleading signatures and the forward declarations. Removing them all at once is cleaner, because the chain only compiles when every link agrees.

In this header I drop sampleRate and patchManager and the Kortan_PatchManager forward declaration, and I shorten the comment. LfoModule now lives under parameters/, so its include path moves there. The Synthesiser source and whatever constructs it, probably the processor, also need their call sites updated; those still need a look. No behaviour should change. The test is simply that everything builds and that rendering after setSampleRate sounds the same as before.